The built-in edit control handles its clipboard and undo keys internally. These are Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Shift+Delete, Shift+Insert and Ctrl+Insert. They never become WM_COPY, WM_PASTE, WM_CUT or WM_UNDO messages on the window, so a subclassed edit cannot see them or refuse them. A subclassed edit might do this to block paste or to filter cut. The keys should go through the window's own messages the way they do on Windows. The control also has no way to report the caret's character index, which callers such as the text editor tests need to query.

Today KeyDownMessage and CharMessage act on the keys directly. Shift+Delete calls Cut(e), Shift+Insert calls Paste(e) and Ctrl+Insert calls Copy(e). In CharMessage, control characters 0x03, 0x16, 0x18 and 0x1A call Copy, Paste, Cut and Undo directly. EditProc already sends WM_CUT through WM_UNDO to EditMessage, which presumably does the same work. That work is only reached when someone sends the message from outside. A subclass procedure sitting in front of EditProc is therefore skipped whenever the user presses one of these keys. This differs from the native edit, where the keyboard path raises the message itself.

The fix is to have each of these key paths call SendMessage(e.Wnd, WM_COPY/WM_PASTE/WM_CUT/WM_UNDO, 0, 0) rather than the helpers. The message starts at the top of the window's procedure chain, so any subclass can swallow it or pass it on. If a subclass passes it on, EditProc's existing range check (msg >= WM_CUT && msg <= WM_UNDO) forwards it to EditMessage, and behaviour matches what happens now. I could instead add a hook or callback before Copy/Paste. That would be a second mechanism, though, and code ported from Windows already expects to intercept the messages. Ctrl+A stays a direct SetSelection, because no clipboard message exists for it. I'll put a comment above the switch in CharMessage to explain why the clipboard keys take the detour.

Edge cases. Shift+Delete used to call Cut even on a read-only edit, and the read-only test comes only in the else branch. Sending WM_CUT keeps that ordering, so whatever EditMessage's cut does with read-only stays as it is. SendMessage re-enters EditProc, which fetches the TEdit again. That should be fine since the helpers don't hold state across the call, but I should confirm nothing in InputMessage intercepts these messages first. The message path is also synchronous, so the scripted tests that read the window text right afterward stay deterministic.

Separately, I'm adding EM_GETCARETINDEX. The constant is declared elsewhere as 0x1512 and documented as the caret end of the selection. EditMessage returns e.Caret for it. The value sits far outside the EM_GETSEL..EM_CHARFROMPOS range, so EditProc needs an explicit msg == EM_GETCARETINDEX in its dispatch condition. Otherwise the message falls through to DefWindowProc. Unlike EM_GETSEL, this returns the full-width index without packing, which tells Anchor and Caret apart when the selection was made backwards.

Tests should drive real keystrokes and check the resulting text, selection and clipboard contents. Cases include Ctrl+X then Ctrl+V, Ctrl+C keeping the text, Shift+Delete cutting, Shift+Insert pasting, paste into the middle, and Ctrl+Z undoing typing. Ideally one test also subclasses the edit and shows that a refused WM_PASTE leaves the text unchanged. Another should check that EM_GETCARETINDEX follows the caret after Shift+Left selects backwards.